The ELF loader checks only a load segment's file bytes against DRAM and ignores how much memory the segment says it occupies. A program whose .bss or other zero-filled memory runs past the end of DRAM is accepted, and so is a segment with no file bytes placed anywhere at all. A header claiming less memory than file bytes also goes through. All of these should be refused up front with a clear one-line error, so that nothing that cannot fit on the board is treated as a valid image.

Right now the loop over program headers in `load_elf` skips any PT_LOAD entry whose `p_filesz` is zero. For the rest it checks only `p_paddr` plus `p_filesz` against DRAM and adds `p_filesz` to the running total `loaded`. So the memory a segment declares beyond its file bytes never gets looked at. A segment such as ramwright.elf's first, which holds code and data with .bss in its memory, could extend its `p_memsz` past 0xcfffffff and no one would notice. A segment like its second, which is only memory, could sit at 0xd0000000 and be skipped outright. Nothing rejects `p_memsz < p_filesz` either, which makes no sense for an ELF segment.

My fix is to treat `p_memsz` as what the segment takes. First I check the file range against the file, as now. Then I reject `p_memsz < p_filesz` with its own message, before the DRAM check, so a malformed header is not reported as a placement problem. Then I check `p_paddr` and `p_memsz` against DRAM, and the error names `p_memsz` as the segment's size. The running total becomes the sum of `p_memsz`, and I rename it `taken`, because it now counts memory and not bytes loaded. Memory-only segments go through all of this, but they are kept out of `loads`, since the host copies only file bytes. That keeps the rest of the function unchanged, and it means `loads.empty()` still reports "no loadable segment" when no segment carries file bytes. I also reword the comment to say that memory must lie in DRAM even when the file fills none of it.

The arithmetic needs care. `p_memsz` can be nearly 4 GiB, so the end has to be computed as `u64{ph.p_paddr} - DRAM_BASE + p_memsz`. In 32 bits, a memory size that ends past 4 GiB would wrap and land at DRAM's start. `p_paddr < DRAM_BASE` is checked first, so the subtraction cannot underflow. The per-segment check runs before the total, so the total stays bounded too.

Tests should edit ramwright.elf's headers to cover four cases. One moves the memory-only segment to 0xd0000000. One makes the first segment's memory wrap past 4 GiB, and the test checks that the error reports its full 4293918720 bytes. One sets memory to one byte less than the file bytes. One makes two segments that each fit but together exceed the 268435456 bytes of DRAM.